When kestroctl is interrupted by SIGINT, SIGTERM or SIGHUP while it waits for a just-upgraded camera to restart, it keeps waiting and then reports the camera as not back. Instead, it should stop at once and record the result as "unknown". That outcome is honest, because the camera may still come back.

Right now RestartCheck has three verdicts: Upgraded, NotBack and OldVersion. verdictName falls through to "old-version" after the switch. CameraSession::waitForVerdict waits until a verdict arrives or waitMs plus slack runs out, so a close signal does not shorten that wait. If the wait does end without a verdict, the session calls it NotBack, which may be false. I'll add an Unknown verdict with the name "unknown", and move the fallback return to it so each named verdict keeps an explicit case. I'll also add abandon(sn) to RestartCheck. If the serial number is still expected, it forgets the camera, logs a warning and emits settled with Unknown. Because it settles through the normal signal, the history and results record the verdict as they do for any other.

The wait loop should also stop on CloseSignals::received(), and then call abandon. Abandon returns early when the serial number is no longer expected, so calling it after a normal verdict does nothing. The CLI's failure text needs a branch for Unknown that tells the user to check the version with kestroctl list. A test should send each of the three signals during the wait and check three things: kestroctl exits quickly, the exit code is the not-back code, and "unknown" appears in both the JSON and the history.